Download progress for a model is measured by the size of whole folders. For Hugging Face snapshot folders, which keep every model of a repository downloaded so far (other Whisper models, for example), progress then counts files that belong to other models and comes out wrong. Progress should count only this model's files.

Right now the synthesis engine interface declares downloadFolders(downloadBase). It returns folders that are supposed to hold only this model's files. The default returns the base folder. ModelInstaller-based engines return the copy folder and its partial folder. Qwen3 and Whisper return the hub's snapshotFolder for the repository. That last case breaks the promise, because the snapshot folder is shared across everything fetched from that repository. I'll replace the folder list with a list of MeteredFiles. Each entry is a folder plus patterns, and an empty pattern list means the whole folder. The hub gets a snapshotFiles(repository, patterns) that covers the files still downloading and excludes the others kept there. Qwen3 passes its talker and projector files, and Whisper passes its one file.

I considered moving each model into its own folder instead, but that would change the on-disk layout, so I'm keeping it. Other changes that go with this: the recognition engine interface, FallbackSynthesisEngine forwarding, ESpeak, PocketSphinx, ModelInstaller::meteredFiles, and ModelPreparationSteps. I still need to check every hub implementation and the measuring code that reads these entries. A test should put two Whisper models in one snapshot and check that only the selected one's bytes are counted, including a partial download in progress.